When the uninstaller runs elevated, it places its temporary working copy under the user's own temporary folder, a location the ordinary user can change while the elevated copy runs from it. Instead, an elevated uninstall should run its working copy from a folder beneath the system's temporary folder (the Windows folder's Temp), which the user cannot change, and should leave nothing new under the user's temporary folder. The unattended uninstall test should confirm where the copy goes.

Today the uninstaller copies itself into a "Brenlo-uninstal-" folder and runs from there. For an elevated process that folder probably still comes from the per-user temporary path, so the copy the elevated process executes sits somewhere the unelevated user can write. I intend to have the uninstaller choose the system temporary folder when it is elevated. GetTempPath is not the right source there, because an elevated process run by the same user still gets that user's temp path. GetSystemWindowsDirectory plus "\Temp\" is a better choice than GetWindowsDirectory, because the latter can return a per-user Windows folder on terminal-server setups. The uninstaller's own source carries that change.

For the test I add helpers that mirror this choice: one builds the system temp path, one builds the user temp path, and one counts the "Brenlo-uninstal-*" entries beneath a base folder through FindFirstFileA and FindNextFileA, with UniqueFind closing the handle. Folders left over from earlier runs or other tests may already exist, so I count before and after the run and compare the difference rather than absolute numbers. After the unattended run, the system temp count should rise by exactly one and the user temp count should stay the same. Under Wine the uninstaller runs elevated, which is why the test can expect the system location.

Two assumptions need checking. First, the copy folder must still be present after the report is written and the installation is verified gone. That is probably true if the uninstaller defers deleting its own copy, but I should confirm it. Second, the user temp path must differ from the system one under Wine. If both resolved to the same folder, the two expectations would contradict each other.